The functions that read a root event and a derivation unit back from the content store are copies of each other. Each builds its own record-style decoder, runs the canonical-encoding check against the frame's encoder, and maps store errors into harness errors. The copies have already drifted: one returns a copy where the other moves, and they carry different comments. Please make these frame reads share a single path, so that later fixes and new frame record types behave the same way. Behaviour should not change.

Today decode_canonical_root and decode_canonical_derivation each define a lambda that calls decode_typed with ReadStyle::Record. They pass it to codec::get_canonical along with frame::encode_root or frame::encode_derivation, turn a failure into HarnessError::from_store, and return the value. The only real differences are the type (frame::RootEvent vs frame::RawUnit) and the encoder. The root version returns root.value() and copies it. The derivation version moves it out.

I'll pull this into a file-local template helper in an anonymous namespace. It is templated on T and takes the encoder as a plain function pointer, void(*)(const T&, std::string&), which I'm assuming matches the frame encoders' signature. A capture-less lambda for the decoder still works inside the template because it only depends on T. A function pointer is better than a templated callable here: it keeps the helper narrow to frame encoders and makes a mismatched encoder a compile error. I'll have the helper always move the value out, so the root path stops copying. I'll combine the two comments into one that explains why the comparison uses the frame's own encoding, which is what the identifier is computed over.

decode_canonical_event and decode_canonical_projection sit nearby but seem to follow different shapes, so I'll leave them alone for now; they may be worth a look later. For tests, I want to confirm two things for both root and derivation. A stored canonical record reads back equal to what was stored. A record whose bytes don't re-encode identically is still rejected with the same store-derived harness error as before.